The placeholder-adding interface calls each placeholder's type, orientation, size and index a "spec" or "specs" in its parameters, request members and local variables. Next to the type name `PlaceholderShapeSpec`, this reads as a formal specification rather than a description of one placeholder to add. I want these names to say "description" and "descriptions" consistently across the header, the implementation and the tests. Nothing callers see through JSON should change: the `placeholders_json` key and the flattened top-level placeholder fields must parse exactly as they do today, and every operation must behave the same.

Today the header uses `spec` or `specs` in several places. Those are the parameters of `placeholder_shape_xml`, `add_slide_placeholder_shape` and `add_slide_placeholder_shapes`, and the members of the `AddSlidePlaceholderShape` and `AddSlidePlaceholderShapes` request structs together with the inline forwarders that read them. The implementation repeats the word in `check_spec_texts`, in the `specs` member of `SlideAndPlaceholders`, in the loop in `write_placeholders` and in the locals of `placeholder_specs_from_layout_xml`. Each of these values describes one placeholder to create, so I will rename them to `description` and `descriptions` everywhere they appear. I will also rename the checker to `check_description_texts`.

I am deliberately not renaming the type `PlaceholderShapeSpec` or the function `placeholder_specs_from_layout_xml`. They are probably referenced more widely, and renaming them would spread the churn well beyond this feature. The goal here is readable local names, not a new vocabulary for the whole API.

The main risk is the JSON surface. The field tables bind keys to member pointers. The single request flattens its placeholder through `field("", ...)`, and the batch request reads `placeholders_json`. Those key strings do not depend on the C++ member names, so changing `&R::spec` to `&R::description` and `&R::specs` to `&R::descriptions` keeps the wire format as it is. I need to keep the key strings exactly as they are. In the batch struct the member is still a `JsonValue<std::vector<PlaceholderShapeSpec>>`, and the forwarder still passes its `.value` on.

Any C++ code that builds these request structs by member name, or reads `request.spec` or `request.specs`, will stop compiling. I still need to check callers and any designated initializers, and I should grep for other uses of `check_spec_texts`. The unit test for the layout walk uses a local `specs` vector, and I'll rename it too so the tests read the same way. Its assertions stay as they are: three results, with the type and idx values for each and the orient and size values for the second. The header comment on `placeholder_shape_xml` mentions `id` and `names` but not the renamed parameter, so it needs no edit. Since behaviour must not move, the existing tests should pass untouched apart from the renames. A useful extra check is a test that parses a request with `placeholders_json` and another with top-level placeholder fields, to pin down that the keys are unchanged.